The comment on `destination_for` describes `cleared` as if it were only an input that tells the caller to do the clearing. Callers need to know it is also an output that reports whether the returned buffer is already clear. Without that, they may clear it twice or not at all.

`destination_for` takes `cleared` by non-const reference, but the comment above it covers only what the value means on entry: false means the caller clears the buffer. The body probably also writes `cleared`. Fresh pages for MJPG capacities at or above `fresh_pages_from`, and mappings from `always_mapped_from` up, read as zero without being written, so the function can likely report a buffer as clear without clearing it. A reader who follows the comment would not check `cleared` after the call. I still need to confirm the assignments in the body and at each call site.

I am only rewording the comment, not changing behaviour. It should state both directions: on entry, whether to clear here; on return, whether the buffer is clear. I keep the reason for deferring, which is that one processor writing the frame's cache lines avoids about a second copy. Nothing here needs a test, but callers should be checked to see that they read `cleared` after the call.